A separate reader of the progress database, such as the hand-in tool, opens the file read only. When the practice_settings table predates the typing target column, the store still tries to add that column. That write fails on a read-only handle, so such a reader cannot read an older profile's practice data. A read-only open should change nothing and should just treat every typing target as the default.

Right now EnsureTables checks HasColumn("practice_settings", "typing_ms") and runs ALTER TABLE whenever the column is missing. That is fine for the game, which owns the file. A reader beside it that opens the database read only hits the same path, and the ALTER fails there. StoredTarget would also build a SELECT naming typing_ms, and that fails too when the column is absent. I want the schema upgrade to happen only when the handle can write, so I'll gate it on sqlite3_db_readonly for "main" being 0. I'll also remember in a member whether the column exists, either because it was already there or because it was just added. One option is to skip the check and catch the error from the SELECT, but an explicit flag keeps StoredTarget's query simple.

StoredTarget should return nullopt for typing_ms when the flag is false, which means the default target. Other columns are unaffected. Comparing a const char* needs a string_view, not a pointer compare. The header needs the new bool. Tests should cover opening an old-schema file read only: the file stays unaltered, nothing fails, and the typing target comes back empty. On a writable handle the column should still be added.